In the project sidebar, every time a project's file count or room changes, the list model finds that project's row by scanning every row from the top. With many projects and frequent count updates, this adds work that grows with the list size on every update. The sidebar should find the changed row directly. Rows must still stay correct after projects are inserted, renamed and moved, hidden, removed, or the list is rebuilt.

Right now `rowOf` walks `rows_` from row 0 and compares each entry's `project` pointer, returning -1 if nothing matches. Callers such as `placeProject` call it to decide where a row is, and a count or room change uses it to emit `dataChanged` for a single row. That makes each update linear in the number of visible projects. The fix is a `QHash<const Project *, int>` beside `rows_`, so `rowOf` becomes a lookup that returns -1 on a miss. I'll add the `QHash` include in the header.

The hard part is keeping that hash in step with `rows_`. Every mutation shifts the row numbers after it, so I'll add one helper that renumbers from a given row to the end. `rebuild` clears the hash and renumbers from 0. A removal, in either `placeProject` or `dropProject`, drops the key for that project and renumbers from the removed row. An insertion renumbers from the new row. A move renumbers from the smaller of `current` and `target`, because both ends of the span shift. Each update must happen inside the begin/end bracket, before the model signals that the change is done. I could rebuild the whole hash after every change, but that gives back part of the saving. Renumbering from the first affected row is simple enough and still exact.

The test should check, after every insert, rename-move (up and down), owner change, removal and sign-out, two things for each visible row. First, `rowOf` returns that row. Second, bumping the file count emits `dataChanged` for that row only. Projects that are hidden or removed must report -1.